Help files, along with the store's data files and the sample disc markers, are written by truncating the target and then streaming bytes into it. If a write fails or the process dies partway, the file is left truncated or half-written. Every output file should end up either fully replaced or left untouched.

At the moment WriteHelpFile formats the topics into a string, opens the target with std::ofstream in binary and truncate mode, writes, flushes and calls Fail only after the damage is done. An error mid-write, or a crash, leaves a truncated help file where the previous good one used to be. The store writers (keyword, bucket, tree and full-text files, the ident index) and the sample marker writer follow the same truncate-and-stream pattern. The datatool text writer already uses QSaveFile, which shows the behaviour I want, but that class ties it to Qt and the store and common code shouldn't depend on Qt.

So I'm adding one shared common::WriteFileAtomically helper. It writes to a temporary file beside the target and renames it into place. WriteHelpFile becomes a single call to it, and the per-file ofstream helpers and their error messages in the other places go away. DocumentWriter streams records incrementally, so it needs a streaming counterpart that has Write and Commit. Its Commit should run before the ident index is written. Errors now come from the helper, so the French messages raised by Fail in this file no longer apply here, and I should check that callers don't rely on their exact text. A test should check two things: a successful write replaces the file's contents, and a failed write leaves the old help file intact with no stray temporary file left behind.